In the opening balance window, the floating in-cell editors over the grid (the text box, the account combo and the Dr/Cr combo) stay visible when the user clicks another control in the window. They should simply disappear then, so stale editors don't linger over the grid or confuse the entry.

Right now the grid editors txtGrid, cmbAct and cmbDrCr in FrmOpenBal are shown over a cell of Fg and hidden only by their own key or commit handling. If the user leaves one by clicking elsewhere, it stays on screen. I want one window-wide rule instead of an event filter per widget. I'll listen to QApplication::focusChanged and hide an editor when focus moves from it, or from a child of it, to another widget inside this window. A combo's line edit counts as a child, so moving focus into it must not hide the combo. Focus moving outside the window, such as to a message box raised during validation, must not hide it either, hence the isAncestorOf(now) check. A null old or now is ignored.

The same pattern goes into frmOpBalDEt for txtGrid and DTPDocDate. FrmBilAdjAct gets its own variant in place of its event filter, which also clears editItem_ and moves focus back to its list. A test should check that clicking a button of the window hides an open editor. It should also check that an editor stays visible while its own dropdown is open or a message box is showing.